The repair dialog blocks: it runs a nested event loop until the repair tool ends, and it waits synchronously for the tool to start and to die when killed. It should open and return, end itself when the tool ends or hits the time limit, and be stoppable early. Callers then never stall inside a modal loop.

Today RepairDialog::exec() starts the QProcess, calls waitForStarted(2000) to set started_, and returns QDialog::exec(), so the caller sits in a nested loop. poll() kills a tool that outlives timeLimit_ and then blocks in waitForFinished(1000). I will replace exec() with an override of open() that starts the tool and timers and returns at once. The started signal sets started_. finished and errorOccurred call poll. Those two are queued, because a tool that cannot start may report it inside start(), before the dialog is open. poll() no longer waits after killing. It marks killed_, returns, and finishes on the next call once the process is NotRunning. I also need StopTool(), which kills a running tool or calls poll() directly if nothing runs. The destructor still kills and waits, but only at program end.

Callers that relied on exec()'s return have to react to finished() instead. MainWindow probably needs this for the repair and its other dialogs. Tests can no longer count repair dialogs through the modal watcher, since a quick tool may show one only briefly. They should count Show events and wait until the open is over and no modal remains.